When the class info report (mnuPrintClassInfo) saves its workbook but no program on the machine can open it, the user should see one clear message naming the workbook's path. The saved file must stay on disk so the report's data is still there to find.

The class list prints class info by filling a workbook through the Application wrapper and then making it visible, which is when it gets handed to whatever program opens it. Alongside this, I'm making the wrapper raise an AppError with ExcelError::ApplicationDefined and the text "No program could open the workbook '<path>'" when that hand-off fails, while keeping the saved file. The form side needs a test too. Otherwise the error could be swallowed, reported twice, or the file could be cleaned up, and the user would have no idea where the report went. I'd rather surface the wrapper's own message with the path than invent a generic form-level one.

The test uses WorkbookFolder with failOpening, stores a class "Later", opens the list, selects it and triggers mnuPrintClassInfo. It should pin down three things. Exactly one open is attempted. Exactly one prompt appears, and it contains the message with the opened path. Reading the file back still gives "Later" in B6. The form's error handling probably needs a look to make sure the message reaches the user once.